The same read-then-write fallback copy loop for PlatformCopyRange exists three times: in one platform implementation, in the test fake, and inside the kernel-copy path. Its error and short-write handling should live once, so a fix cannot reach one copy and miss the others.

In this implementation, PlatformCopyRange first checks its handles. It then allocates a buffer of min(length, 1 MiB) and loops PlatformReadAt / PlatformWriteAt. It returns -1 if the first read fails, the count so far if the source ends, and the count so far (or -1 if none) on a short write. The fake repeats this loop with a buffer capped by the bytes the source actually has. The copy_file_range path switches to the same loop partway through a copy. I plan to declare one shared helper in the platform header. It takes the bytes already done and a buffer limit, so each caller states only what differs.

Here the whole range goes through the buffer, so I pass done = 0 and use length as the limit. The fake passes its available count, and the kernel path passes its running done. The helper's contract has to keep the old returns exactly. When done starts above zero, a later failure must still report done rather than -1, and the helper must still clamp the buffer to at least one byte. Tests should check short source, short write, first-read failure, and a fallback after a partial kernel copy.